Two test files each carry their own copy of a listener that records what the processor reports to the host: parameter values, gesture begins and gesture ends. One calls it HostLog with an `entries` list and a `heardInGesture` query. The other calls it HostRecorder with a `calls` list and a `kinds()` summary. The two copies are nearly identical, so any fix or new query has to be made twice and they will drift apart. I want one shared recorder that every test can use, with the existing host-facing tests behaving exactly as they do now.

The sound-history test defines HostLog in an anonymous namespace. It is a juce::AudioProcessorListener that pushes a 'b', 'v' or 'e' entry with the parameter index and value, and ignores audioProcessorChanged. Its heardInGesture walks the entries for a single index and tracks whether a gesture is open. It returns true when a value within 1e-5 of the target arrives between a begin and an end. The processor test has a HostRecorder that records the same three kinds of call into `calls` and offers `kinds()`, which joins the kind characters into a string. The two are the same recorder under two names, and that duplication is the thing to fix.

I'll move one recorder into a support header that sits next to ProcessorRig and WidgetTestRig, and include it from both tests. I'll keep the processor test's names, HostRecorder and `calls`. That file then needs no edits beyond deleting its local struct and adding the include. In the sound-history test, the `host` member changes type, and the two places that reset the log between undo phases change from `entries.clear()` to `calls.clear()`. The shared type has to offer both `kinds()` and `heardInGesture`. The sound-history test probably still uses the latter in code I'm not touching, so I need to check its call sites before dropping the local version. Nothing else in the test's use of `host` should change. Wherever it is attached to the processor as a listener, it stays attached the same way.

The header can't use an anonymous namespace the way the local structs did. It will probably go in kelvo::test, which both files already pull in with a using directive. I'll keep the inline member definitions so that including the header in several translation units is fine. The 1e-5 tolerance and the per-index open-gesture tracking must carry over exactly. That includes the detail that an end for one index does not close a gesture on another.

No new test is needed. The check is that both suites compile against the shared recorder and pass unchanged. The undo assertions that depend on clearing the log and then counting what the host heard should behave exactly as before.